Water volumes in a zone still lack a proper surface. Each visible volume should draw as a tinted, gently rippling surface whose colours come from the water's light data in the light cache, with a fixed blue-green fallback while that data is missing, still loading or too short. The scrolling and ripple motion should advance smoothly and only once per frame, however many volumes are on screen. Looking up the colours must never start a load. The motion and surface maths should be testable on their own, without a window.

Today this header declares `water_liquid_colour`, `water_grid_colour` (which samples a colour grid pointer over a world box) and a bare `water_draw(world, payload)` that says nothing about what it draws. Nothing here turns a light asset into a colour grid, and the scroll and ripple state has no interface. So I can't pin the surface behaviour down in tests. I plan to add a grid source over the light cache. It accepts an asset of at least 81 words, reads each word as blue, green, red, alpha and uses the RGB triple. It returns null for fewer words or for a loading or failed asset, and it never queues a load. Its answer lives in static scratch, so it stays valid only until the next call. The frame setup code then installs it with `water_set_colour_grid_source` and clears it again at shutdown.

For drawing, I will lay a 9 x 9 grid over the volume's box, with its top at the surface. That gives 81 vertices and 8 x 8 quads, so 384 indices. The first layer takes vertex colours from the light words times the zone light colour, falling back to (40, 90, 115, 180) times the light colour. Two additive rippled layers follow, lit by the light's highlight and fogged towards black. The animation state is shared, not per volume. It advances at the first water item of a given frame count, because advancing per item would speed the motion up with every extra volume on screen. A non-finite frame time advances nothing.

I am exposing `water_scroll`, `water_scroll_advance`, `water_scroll_reset`, `water_grid` and `water_uv` so tests can cover the following. Two advances with the same frame count change the state only once. A NaN or infinite dt changes nothing. Offsets stay in [0, 1) and the phase in [0, 16). Reset gives zeros. Vertex (i, j) sits at index 9i + j, with the corners on the box. UVs are relative to (x0, z0). A 80-word light asset yields null. The `Vec3` type needs base/math.h.